On the iPad shopping cart, the second card in each row is wide enough to reach under the search bar that the root view places over the top of the content. The first row's right card ends up hidden behind that bar. The first row should start below the bar whenever the cards reach into the bar's columns, so no card is covered.

Right now this cell keeps its card geometry private. The file-local kPadCardWidth is 490, the second half sits at 22 plus that width, and each card's top is a literal 10 inside the row. The view controller needs to know how far right the cards reach and where their top lies, so it can compare those against the strip's clear edge and clear top. I'm moving the numbers into public constants on the cell: card width, card top, second card's left, and the cards' right end. The local constant and makeHalf then read from them. This avoids duplicating 490, 22 and 10 in the controller and letting them drift apart.

The controller will set a table header whose height is the room needed, and only when the table's left edge plus the cards' right end passes the bar's clear edge. It skips any change under half a point, so layout doesn't loop. Tests should check that the cell's second-half frame still starts at 512 with top 10, and that the header appears only when the cards overlap the bar.